The screenshot capture scenario covers the main validation window, the progress window and the "Sobre" window. It never opens the company identification window, which now really opens from "Editar" instead of being skipped. The capture should also open that window, filled with a plausible company that shows every editor: responsible person, technician, industrial establishment and a succession event. It should save an image of the window and close it without changing anything. The run should count as failed if that image is missing, so the documentation screenshots stay complete and up to date.

Today the capture scenario selects the NORVA type, runs a validation and saves the progress and "Sobre" images. Its interaction subclass answers file choices with the example NORVA and grabs the progress bar partway through. The scenario never touches the identification window. Until now that window did not exist in this front end, because `janelas.identificacaoEmpresa` just returned true. Now it builds a `TFormIdentificacaoEmpresa` and runs it through `ui.ExecutaDialogo`, so there is a real dialog worth capturing.

That call through the interaction object is the hook I can use. In the capture's interaction I override `ExecutaDialogo`. When the dialog is the identification form, I post a zero-delay `QTimer::singleShot` on the dialog. The timer calls `Grava` into "identificacao.png" and then `reject()`. After posting it, I call `dialogo.exec()`. The timer can only fire once the dialog's event loop is running and the window is shown, so the grab sees it laid out. Rejecting makes the installed handler return false, so the record in the form stays as it was. Any other dialog goes to `InteracaoQt::ExecutaDialogo` unchanged. I could instead find the window through `QApplication::activeModalWidget` from some other timer, but the dialog hook is exact and needs no polling.

For the picture to be useful the company has to be filled in. An empty record would show blank fields. The responsible-person, technician and succession editors might also not be visible. So I build an `Empresa` by hand. It has a CNPJ, a name and UF "RS", a contact and a technician each with a CPF and phone, `QUALTO_EstabIndustrial` set, and a succession (successor CNPJ, date 2013-12-31, situation "03"). Before anything else I assign it to `programa.Form().empresa()`, call `janela.Atualiza()` so the main window reflects it, and click `BotaoEditar()`. Doing this first keeps the later NORVA selection and validation exactly as before. The click blocks inside `exec()` until the timer rejects, so the rest of the scenario carries on normally. The company is a legal entity, not a person, and "Editar" is clicked while the main window is still on its first page. So the compatibility check (`form.Pagina() == PaginaValidacao::Tipos || …`) has no reason to intervene. In any case the dialog is rejected and never saved.

One edge case is whether `Grava`'s own `processEvents` inside the timer callback is safe while the dialog's loop is running. It is probably fine, since it only processes the events already pending. Another is whether the capture's interaction is the object passed as `ui` to `InstalaJanelas`. It must be, or the override is never reached. That still needs a look where the program is assembled.

The exit status must now also require "identificacao.png" to exist, next to "progresso.png". Then a regression that stops "Editar" opening the dialog, or stops the dialog going through `ExecutaDialogo`, fails the capture run instead of silently leaving the image out. What the run should pin down: "Editar" opens the identification dialog through the interaction layer, the image is written, and the dialog closes by rejection without blocking the rest of the scenario.